The native plug-in code does not follow one formatting style. The header and the plug-in sources put the pointer and reference marker next to the type, and function bodies open their brace on a line of its own. Other parts of the project probably bind the marker to the name and keep the opening brace on the signature line. The plug-in sources should be brought into that style with no change in behaviour. Mixed styles make reviews noisy and make the code harder to read.

This header declares MethodReply, the NativePlugin interface, RegisterPlugin, the three per-plug-in registration entries and RegisterNativePlugins. Everywhere in it, the pointer and reference marker is written against the type, as in FenwaMethodReply* and const std::string&. The plug-in sources do the same and also put each function's opening brace on its own line. I want the marker bound to the name and the brace kept on the signature line. Where a member-initializer list makes the line long, as in the MethodReply constructor, the initializer goes onto a continuation line. None of this changes a declaration, a default argument such as "null", or the order of the registration functions.

The work has to cover the header and the screen-info, URL-launcher and window-manager sources together. Doing only one of them would just move the inconsistency somewhere else. While I am in the screen-info file I am also replacing the long chains of + concatenation in the rectangle and display JSON builders. The new version appends to one output string, and the leading-comma expression in getAllDisplays becomes an explicit if. The JSON produced must stay exactly the same: the field order, the key names, the way scaleFactor is written through std::to_string, and the primary flag.

Most of this is whitespace, so the main check is that every source still builds. A useful test is to compare the getPrimaryDisplay and getAllDisplays output against the current output, because the string-building rewrite is the one place where behaviour could drift. The check should cover the comma placement between displays and inside each rectangle object.